The frame benchmark measures the linear part and the matrix-read floor only when they run back to back. In that case the matrices stay in this CPU's 32 MB L3. In real use, other processes on the machine keep the shared L3 busy, and a frame finds its matrices in main memory. The current numbers therefore describe a best case the frame often does not get. I want the linear part and floor (a) measured as well with the matrices coming from memory, in the same run, so that the cold-cache cost and its floor can be read next to the warm figures.

Right now `LinearColumns` builds its rig, input and output once. It then loops over every bin, calling `cgemvSplit` for bins with fewer than `fewestColumnRows` rows and `cgemvColumns` on the column layout for the rest. `FloorReadMatrices` sums the bytes a frame touches through `readTouchedMatrices`. Both run iteration after iteration with nothing in between. After the first pass the matrices sit in the L3, so both figures are warm-cache figures. The header comment lists floor (a) as reading the matrix bytes once, but it never says where those bytes come from. That gap matters because the frame reads the matrices once per hop, and under load from other processes they will have been evicted by then.

What I want is a cold variant of each, measured with the same code path. For the linear part I need the exact product loop, not a copy that could drift. So I'm pulling the setup and the per-bin loop out of `LinearColumns` into a small struct that holds a reference to the filter, the rows per bin, the bin-major input and the output. Its `run` does the loop plus the `DoNotOptimize`/`ClobberMemory` pair. `LinearColumns` then just calls `run` in its state loop. The new from-memory benchmark calls the same thing, so the warm and cold numbers differ only in cache state. I'll add a comment on `LinearColumns` saying its figure assumes the matrices are in the L3.

To evict, I'll add a helper that walks a static 64 MB float buffer, twice the L3's size, touching one float per 64-byte line (a stride of 16 floats). Writing to it rather than just reading keeps the compiler from dropping the loop, and a `ClobberMemory` comes after it. The buffer is static so it is allocated once, not every iteration. The sweep must not count toward the result. Pausing and resuming timing around it is costly and imprecise, so I'll use manual time instead: take a `steady_clock` reading around `run` only and report it with `SetIterationTime`. That needs `UseManualTime()` on the registration, and probably an explicit include of chrono if nothing already pulls it in.

One sweep costs some 5 ms. An automatically chosen iteration count would waste a lot of wall time, because the framework sizes runs by the timed portion while the untimed sweep dominates. So I'll fix `Iterations(400)` and note why beside the registration. The same pattern applies to floor (a): a `FloorReadMatricesFromMemory` that sweeps, then times `readTouchedMatrices` alone, and reports the same MB counter so the bandwidth can be worked out. That gives the cold linear part a matching cold floor.

One edge case: the sweep can leave the input vector and the small outputs cold too, not just the matrices. Those are tiny next to the matrices, so the measurement still reflects matrix streaming. Also, huge pages for the column data are being introduced elsewhere. Page-walk cost under cold caches will show up in these new numbers, which is partly the point. The header comment needs a sentence saying that the linear part and floor (a) are also measured from memory.

There is nothing to unit-test here. What I'll check is that `LinearColumns` gives the same timing as before the refactor. The cold variants should come out slower than their warm counterparts, and the cold linear part should not come out faster than its cold floor. If it did, the sweep would not be evicting what it should.